The codebase names its constants and fields inconsistently. Project-wide constants such as the current-market name, max value and missing-value markers lack the `k` prefix, some enums lack the `T` type prefix, and some struct fields and lambda parameters ignore the `F`/`A` conventions. Bring everything onto the house naming style so readers can tell kinds of names apart at a glance. Behaviour must not change.

The tests in this file check that a project loaded without saved market shares, or one whose base scenario was refused, ends up with a market named after the current-market constant. They refer to that constant as `kj::KJCurrentMarketName`. The constant is being renamed to carry the `k` prefix, together with `KJMaxValue`, `KJMissingInt` and `KJMissingValue` elsewhere. So these two assertions have to follow the new name or the test file will not compile. I am only changing the identifier. What the tests check stays exactly the same: that `FMarket->FName` equals the current-market name.

This is a pure rename, so I prefer changing every use in one pass over leaving an alias for the old name. An alias would keep two spellings alive and defeat the point. The other places that build `TKJConjScenario` from the market name, and the `TFileKind` uses, need the same edit. The rest of the project still needs a look for leftover references, which the compiler will report. No new test is needed: the existing tests passing unchanged is the proof that behaviour is the same.